When a large object such as an image stream loads, the loader copies a big chunk of its text just to parse the stream dictionary, and then reads the stream's data again on its own. Large documents pay for this twice in memory and copying. Long objects should load with far less duplicated reading, and every object, however its length is split between dictionary and data, should still come out complete and correct.

Today ParseEntryInFile copies min(textEnd - textStart, kWholeObjectText) bytes from the offset, and copies again by the same rule, from the new start, after ShiftedObjectStart when the header turns up a few bytes early. For an object longer than kWholeObjectText, that first copy is mostly stream data, which is read a second time into the stream. I'll keep objects of up to kWholeObjectText bytes read whole, with the `<=` boundary included, and read only a small head, kLongObjectHead, for longer ones. That head is enough for a usual dictionary. I'll put the size rule in one lambda that captures textStart by reference, so the retry after a shift recomputes the length from the new start rather than reusing a stale one.

The risky case is a long object whose dictionary is larger than the head but well under kWholeObjectText. Those used to fit in the first read and now don't. The existing path that settles an overlong dictionary on the whole text still needs a check that it really takes over here. A test should cover a stream with a 10000-byte pad and 100000 bytes of data, and confirm the data comes back intact. The existing cases with a huge dictionary, and a long object that is not a stream, must keep passing. Alongside this, the image decoder should read stream bytes in place rather than copying them into Data, so the memory saving holds all the way through.